The crash guard keeps its own copy of the sample-path encoding rule. Paths are stored as Latin-1, or as UTF-8 when Latin-1 cannot hold them. The project file has its own encoder and decoder for the same rule. If one copy changes, the crash guard's saved paths can stop matching what the project reader expects. Both places should share one encoding so they always agree.

Right now the crash guard's `storedPath` and the project file's `encodePath` are identical. Each returns UTF-8 when any character is above 0xFF and Latin-1 otherwise. The project file also has `decodePath`. It tries a stateless UTF-8 decode and keeps that result only if it decoded cleanly and holds a character Latin-1 cannot represent. Otherwise it falls back to Latin-1. The crash guard's comment says its paths follow the project writer's format, but nothing enforces that. I'll move the encoder and decoder into a shared StoredPath header under `files/`. The crash guard will call `EncodeStoredPath`. The project file will call `EncodeStoredPath` and `DecodeStoredPath`, and will no longer need its QStringDecoder include.

The move must not change behaviour. The crash guard still leaves out a path unless its encoded size is below PathField, so there is room for the NUL. The project writer still rejects paths longer than PathField. The decode rule stays the same: bytes that happen to be valid UTF-8 but only produce Latin-1-range characters still read back as Latin-1. A test should round-trip three kinds of path through the shared functions: plain ASCII, Latin-1 accented text, and text beyond Latin-1 such as CJK characters. It should also check that the crash guard's stored bytes match what the project writer produces for the same path.